When someone opens a file that is not a scene document, such as a PNG picture, a text file or a Windows program with no scene resource, the error is vague. It says "empty", "no document (id 107)", or reports the file as damaged at some byte. Users should instead get one clear line naming the file, saying it is not a scene document, and saying what it looks like. That way, picking the wrong file is not mistaken for corruption.

Today DocumentFile::Open throws "the file is empty" for a zero-length file. For a module without the VLX resource 107 it throws "module holds no document (resource type VLX, id 107)". Any other non-module file is handed straight to the document reader, so a picture or a text file surfaces as "damaged document at byte …". The tool's LocateDocument has the same gaps. My fix goes in front of the reader: when a file is not a module and does not start like a document, I describe what it is and throw a "<name> is not a scene document (it …)" message. A module lacking the scene resource gets the same wording. I share one helper between the player and the tool so the two cannot drift apart. I am not catching this inside the parser, because there it would still read as damage. Truncated real documents must keep their "damaged document at byte" message.

In this driver test I tighten the expected substrings, for the empty and module cases to the full new sentences. I add a PNG header case and a short text file case. The missing-file and cut-module cases stay unchanged.